The command-line audio export and the command-line book export each carry their own copy of the same run logic. Each one checks that the input is a file and that the output is not a pipe, device or folder. Each one catches termination signals so it can cancel the job, reports "Saved …", "Interrupted: … was not saved." or the failure message, and picks an exit status. The two copies can drift apart, and any fix has to be made twice. Both commands should share one implementation that keeps today's messages and exit codes. Only the summary inside the "Saved" line should stay specific to each command.

Today RunAudioCommand does everything itself. It checks that command.input is a file and prints "does not exist" if not. It refuses an output that exists but is not a plain file. It then builds an AudioExportJob, a platform::TerminationSignals and a ProgressLine. A signal stores its number in interruptedBy and cancels the job. The finished handler ends the progress line and switches on the ExportOutcome status. Saved prints "Saved <output> (<part>; <clock time> of speech)." and returns 0. Cancelled prints the interrupted message and returns 128 plus the signal number. Failed prints the message and returns Failed. The handler then flushes both streams and quits the event loop. RunExportCommand repeats all of this except the progress line for BookExportJob, with a topic count where audio shows the clock time. That duplication is the whole problem.

I'll move the shared parts into the speechexport code: a checkCommandFiles(input, output, err) that returns false after printing its message, and a runCommandExport that takes the job, the request, the output path, both streams, and a callback. The callback receives the outcome and returns the text to put inside the parentheses of the Saved line. The callback approach beats handing over a ready-made string, because the audio summary depends on outcome.samples and outcome.sampleRate, which only exist once the job has finished. The callback also runs at a useful moment: audio calls progress.end() there, so the progress line closes before anything else is written.

runCommandExport has to work for both AudioExportJob and BookExportJob. Their outcome types have the same shape, Saved, Cancelled and Failed plus a message. So a template over the job type seems right to me, rather than forcing the two jobs to share a base class. The book side keeps its verbose per-topic progress connection outside the helper. The audio side keeps its ProgressLine connection outside it too. Both files stop including TerminationSignals, and the signal hookup lives only in the helper. clockTime produces a byte string, so I convert it with QString::fromLatin1 before joining it with the saved prefix.

There are edge cases to keep exactly. In the Cancelled and Failed cases the callback probably isn't called at all, and that matters for audio. If it isn't called, progress.end() never runs on cancel or failure, whereas today it runs on every outcome. I need to check where the helper calls it, and whether it should call the callback on every finish or only on Saved. The flushing order and QCoreApplication::quit must also stay as they are. The output check in both commands must still reject an existing non-file but allow a path that doesn't exist yet.

Tests should pin down the exact Saved lines for both commands, the prefix included when only part of the input was spoken. They should cover the "does not exist" and "is not a file" messages with a Failed return. They should check that a termination signal gives 128 plus the signal number and the interrupted message. Finally, they should confirm the progress line is ended before the final message.